Opening a Flash (.swf) lesson from the library fails today. The app shows a notice saying it cannot play Flash lessons, even though the Flash emulator pane already exists. Pupils with Flash coursework should see the movie play on the lesson page in place of the tree and the text. Whatever sound or video lesson was open should end cleanly. Pupils also need a clear way back to the lesson library. Opening an ordinary sound lesson afterwards must restore the normal page. If the browser component is missing, the user should get a clear notice instead of a silent failure.

Today `LessonMode::OpenLesson` checks the file kind. For `kFileKindFlash` it shows the notice "本软件不能播放Flash课件。" and returns false. `LessonPage` already has `SetFlashPane`, `ShowFlashPane` and `flashPaneShown`, and the `FlashPane` widget exists. Nothing connects a Flash file to that pane, and the pane shown has no way out except opening another lesson. The pieces are there but unwired.

I want the mode to depend on an abstract interface, not on the web engine class, so the player code doesn't pull in the browser engine. I'm moving `FlashPane` under web/ and having it implement a `FlashView` interface (`Load`, `Clear`, `widget`, and an `onMovieLoaded` callback), created through `WebModule::Get().CreateFlashView`. That way the startup code no longer needs to register the scheme or set the shared-context attribute itself. Those two lines leave main; whether the web module now does that before the application starts still needs a look. If the factory returns null, I show a notice that the web component isn't installed and return false.

For the lesson before, a Flash lesson has no player, text or subtitles, so `OpenFlashLesson` stops the player and the lesson tick timer. It also resets the sentence loop, clears `currentMediaPath`, hides the video area, shows the pane and loads the movie. The pane is created lazily on the first Flash lesson and reused afterwards. The mode keeps a raw pointer because the page owns the widget. Going the other way, `OpenLesson` for audio or video calls a `LeaveFlashLesson` that clears the pane and hides it, but only if the pane exists and is shown. Clearing matters so the movie stops rather than playing on hidden.

For the way back, `SetFlashPane` wraps the pane in a container with a tool button labelled "返回课程列表" above it. The button is named so tests can find it, and clicking it emits a new `flashLeft` signal. The mode answers by leaving the Flash lesson and showing the library tree. `SetFlashPane` now also deletes any previous container instead of just removing it, and a null pane just clears.

Failure reporting: the pane itself shows the emulator's explanation when a movie fails. On a failed load, the mode's `onMovieLoaded` callback only posts a short notice pointing the pupil there. `FlashPane::OnPageReport` calls that callback alongside emitting `movieLoaded`.

The test should skip when the built emulator isn't present, and copy it into the test program folder. It opens a sound lesson and then a tiny SWF, then checks four things: the pane is shown, the media path is empty, the text is empty and the player isn't playing. It wraps `onMovieLoaded`, waits generously for the emulator to report, and expects success. It clicks the leave button and expects the pane hidden and the tree visible. Finally it opens the movie again, then the sound lesson, and expects the pane gone and the media path back.